The play command's status output is misleading. Before the Box has reported anything, it prints a "volume 0/0" line. If only the maximum volume changes, no line is printed. The startup banner runs the key help onto the same unterminated line, so it is not flushed promptly under line buffering. The wanted behaviour is that volume is reported only once the Box supplies a value, is reported whenever either number changes, and the banner appears as its own line before the key help.

Today showStatus keeps lastVolume starting at -1 and compares only the current GetVolume against it. The first poll therefore always differs, and it prints a volume line with GetMaxVolume even when both are still zero because the Box has not reported. A later change in the maximum alone is never noticed, because only the volume is compared. I'll track lastMaxVolume alongside lastVolume and start both at 0, so the untold state matches what the getters probably return before a report. A line then appears only when either value moves, and it prints the same maxVolume that was compared rather than calling GetMaxVolume a second time. The position keeps its -1 sentinel, since a time line at zero is still meaningful.

The banner in RunPlay prints the host and port, then kKeysHelp in parentheses with no newline. With stdout set to _IOLBF, that text can sit in the buffer. I'll end the banner line after the port and print kKeysHelp after it. That help text probably carries its own trailing newline, which is worth checking. A test should show that no volume line appears before the Box reports one, that a change in only the maximum produces a line, and that "playing on host:port" stands alone on its line.